When a pie data set's setAutomaticallyDisableSliceSpacing is on, a very thin slice should lose its gap so it does not vanish behind the spacing. Slices large enough to show the gap should keep the configured spacing, and turning the option off should always give the configured value.

The pie renderer asks for a data set's slice space while laying out and drawing slices, and getSliceSpace is the one place that answer comes from. It needs to honour the automatic-disable flag. When the flag is set and the smallest slice is only a small share of the total, the effective space should drop to 0. Otherwise it should return the set's own setSliceSpace value unchanged. The cutoff probably compares the spacing against the smallest slice's fraction of the sum, scaled by the chart's drawing size, and I still need to check how the renderer sizes the pie.

I keep this decision inside getSliceSpace rather than repeating it at each drawing site, so slice angles, highlights and labels all use the same effective spacing. The test should fix both sides of the cutoff with a spacing of 10. A split of 1 and 99 has to come back as 0, and a split of 10 and 90 has to keep 10. Switching the flag off on the same set must return 10 in both cases, which shows the flag alone controls the behaviour.